The fuzz targets skip inputs whose header claims an image far larger than the bytes could fill, but only for RLE-coded BMP and PNG files. Now that GIF files load too, a GIF of a few bytes can declare a canvas of billions of pixels. That pushes the fuzzer past its memory limit and spends time filling pixels instead of finding faults. GIF inputs whose canvas is too large should be left out the same way, counting any growth from the first frame. The limit should stay the one the other formats use, and reading the header must stay within the input.

Today `claimsHugeImage` recognises two cases. One is a BMP whose RLE coding may leave pixels undrawn. The other is a PNG, checked through the IHDR width and height at bytes 16 and 20. Both are compared against `FUZZ_MAX_CLAIMED_PIXELS`, which is 1 << 16, and anything else returns false. The loader now recognises GIF and reads it from memory, from a stream and frame by frame. So fuzz inputs beginning "GI" reach a GIF reader that sizes its pixel plane from the canvas. A GIF canvas can legitimately be far larger than its frames, so this is not a malformed input the fuzzer should be hammering. It is the same situation as the other two formats.

Checking only the logical screen size at bytes 6 and 8 is not enough. The canvas is the screen grown to hold the first frame, so a tiny screen with a first image descriptor placed at left 65535 still asks for a huge plane. I walk the records the way the reader probably does. I skip the header, and the global colour table when bit 0x80 of byte 10 is set, which is 3 << ((flags & 7) + 1) bytes. Each 0x21 extension is skipped by its sub-blocks up to the empty closing block. At the first 0x2C descriptor I take the maximum of the screen size and left+width, top+height. Anything else ends the walk. Going past the first descriptor is unnecessary, since later frames are composed onto that canvas.

Inputs here are arbitrary and often truncated. The 16-bit reader returns 0 past the end. The sub-block skip stops at `size`, and the outer loop does too. The caller requires at least 13 bytes before reading byte 10. Widths come out as 64-bit sums, each at most 131070, so their product cannot overflow. A missing descriptor just leaves the screen size as the answer.

I keep this in its own helper because the walk does not fit the one-line checks used for BMP and PNG. I also update the file's opening comment to name GIF among the formats. A test should pin down four cases: a screen over the limit is rejected; a small screen with an offset or oversized first frame is rejected; an extension before the descriptor is skipped correctly; and truncated GIFs at every length from 13 up return without reading outside the buffer.